When reading query results, a row the database fails to produce (a lock, an overflowing value, a dropped connection) is treated as the end of the results. Callers silently get truncated lists or "no row" answers. Such failures should raise the same database error a failed statement does, naming the operation.

Today scalar and exists call run() and then a bare q.next(). Callers elsewhere, such as the attendance store's day-row reader, also loop on q.next() directly. When next() returns false, nobody checks lastError(). An end of rows and a fetch that failed halfway look the same. So scalar can return a null QVariant, and exists can return false, when the database actually errored. I want one private step, nextRow, that returns true on a row and false at a clean end. It throws classify(operation, lastError()) when the error is valid. That means the operation name and error kind match a failed statement. The header then gets forEachRow, rows and firstRow built on it, so callers stop driving QSqlQuery themselves. scalar and exists become thin wrappers over firstRow. Their answers for an empty result stay the same: a null QVariant and false.

Other stores still looping on next() need migrating. The attendance readers probably do, and the rest needs a look. For tests, I want the helpers to map every row in order and to handle an empty result. scalar and exists should agree with firstRow. I also need a query whose third row overflows, using abs of the smallest 64-bit integer. Reading it through rows and forEachRow should throw a Statement DbError carrying the operation text, not return two rows. Afterwards the connection should still run the next query.